When a vector file fails its scan, the Read writes its side log "VectorFileSize.log" into the process's current directory. Every read in a folder shares that one log, so the front ends lock the whole working folder just to read one file, and two different files in the same folder cannot be read at once. The caller should choose the folder for the side log, or ask for no log at all, and a read should block only that same file.

Today `readVectorFile` always puts `kScanLogFile` in the working directory. The header's own comment admits this: callers that read at once in one folder must pass each read its own log or hold the folder lock from vector/work_lock.hpp. The only shared state is that log's location, which is implied by the process's current directory. If I make the location explicit, the core no longer needs a folder-wide lock. The front ends can lock just the file being read, and the workbench can send the log and the run's outputs to its own `workFolder_` instead of ".". I considered passing a full log path, as `readVectorBytes` already takes. I prefer a folder instead, so the file name stays this header's business. An empty folder will mean no side log, for callers that do not want one. I will place `sideFolder` before `encoding` with no default, so every caller must decide and the compiler finds each one. `readSourceFile` and the workbench's `readFile` pass it through.

Both the side log and `VectorFileWrite`'s output are to be replaced whole through base/file_replace.hpp, so no one sees a half-written file. `replaceFile` returns a failure reason, which means its test is the reverse of the old `writeWholeFile` bool. That inversion is easy to get wrong, so `VectorFileWrite` must still return 0 on success. Tests should pin down four things. A failed scan with an empty folder writes no log. A named folder receives the log and the current directory does not. A successful `VectorFileWrite` returns 0. A failed one returns 1.